The sample rate for each sample-rate code (4, 10, 62, 123 per second) is typed out separately in the simulated board, the span analysis and a benchmark. These copies can drift apart from each other and from the code table. They should all come from a single definition.

Right now BoardSignal::sampleRateOfCode maps codes 0 through 3 to 4, 10, 62 and 123 with its own switch, and returns nullopt for any other code. The span analysis keeps a second copy as a static array and falls back to 0.0. The recording benchmark hardcodes 123 and pairs it with code 3 as bare literals. Nothing ties these to sa_table's order, so changing a rate means finding every copy. I'm putting one constexpr table and a lookup function beside sa_table in the frame header, returning 0 for an out-of-range code. I'm putting it there rather than promoting BoardSignal's switch because the analysis and the benchmark shouldn't depend on the simulated board.

Each caller keeps its own contract. BoardSignal turns a 0 into nullopt, the analysis returns the int as a double, and the benchmark names its code and derives the rate from it. A test should check that codes 0 through 3 give the same four rates through both wrappers. It should also check that code 4 gives nullopt from BoardSignal and 0 from the analysis.